When a reader outside the ticker opens an item by its record number, as the local server's redirect does, the ticker lists cannot act on it. Opening that way should mark the item read, hide it if it leaves once opened, set an empty check day, and return the record's link.

Today the ticker lists give no way to open an item by record number. The redirect needs four things at once: the read bit set on every shown item with that id, an item that is flagged to leave once opened hidden from the list, the record's check day filled with local time when it is empty, and the link returned, converted to CP932. I want this done as one member on the lists so the list state and the record stay in step. The ids 0, -1 and -2 are not real records, so for those the call fails and only clears the link. A record number that names no record still answers true, with an empty link. Hiding stops once the list shows fewer than two visible items, so I count visible items first and decrement the count as I hide.

Lock order matters. The header says the lists' lock nests inside nothing, but here I take the store guard first and the list mutex inside it. So I rewrite that comment: the lists' lock is the innermost lock, held inside the store lock only by this call. The database read and update run after the list lock is released. The test should check that the three special ids fail and leave an empty link. It should check that the first open returns the link, sets read and hides the item. It should also check that the last visible item stays shown, that a second open keeps the earlier check day, and that an unknown number gives true with an empty link.